On POSIX systems a file failure is sometimes reported with the wrong message. Errors are passed around as bare integers that mix the program's own Windows-style table (2 file not found, 5 access denied, 101 disk full, and so on) with raw errno values that have no entry. An unlisted errno whose number happens to match a table entry is then told as that entry. A failing disk's EIO (5) reads "File access denied", and ENETUNREACH (101) reads "Disk full". Named failures should keep their fixed messages, and every other system error should appear as "I/O error N" with its own number.

The report writer works in plain ints called FileErrorCode. It keeps its own constants for "file not found" (2) and "access denied" (5), and it compares against platform::kFileExists (80) from the platform header. Success is tested as `error == 0`, and failure as a non-zero value inside `if (const FileErrorCode error = ...)`. The POSIX layer turns errno into this table and lets anything it does not know pass through as its raw errno. IoErrorMessage then switches on the number. So an unlisted errno that equals a table code takes that code's message. The fault is that one int carries two kinds of number, and nothing records which kind it is.

I could try to shift unlisted errno values out of the table's range. That still leaves one integer space with a hidden rule about what each number means. I would rather have a small value type, platform::FileError, that holds a kind (None, FileNotFound, PathNotFound, TooManyOpenFiles, AccessDenied, SharingViolation, FileExists, DiskFull, ReadBeyondEnd, InvalidNumericInput, Unlisted) plus a numeric code. FileError::FromSystem(n) builds an Unlisted error that keeps n, and a default-constructed value means success. IoErrorMessage switches on kind() and gives the fixed text for named kinds. For None, SharingViolation, FileExists and Unlisted it falls through to "I/O error " plus code(). That keeps "I/O error 32", "I/O error 80" and "I/O error 0" as they are now, and lets FromSystem(5) read "I/O error 5".

In this file the change is mostly mechanical, and behaviour should stay the same. The local constants go, and the checks use FileError::AccessDenied, FileError::FileExists and FileError::FileNotFound. The `== 0` and `!= 0` tests become `!error` and `error`, so the type needs a contextual bool conversion that is true on failure. The `if (const FileError error = renameFile(...))` declarations rely on that same conversion. CheckReplaceable still throws access denied for anything that is not a regular file or that the caller refuses. IsReportFile still needs a read with no error. MoveAside still retries only on FileExists, up to kNameTries.

One special case needs care. In WriteNewFile, if createNewFile fails with access denied and no report exists yet, the window has always said "File not found". That remap must compare kinds, so that an unlisted system 5 is no longer mistaken for access denied. WriteNewFile also chains write, flush and close, keeping the first failure but always closing. It then releases the handle before deleting the half-written file, because Windows will not delete an open file. I keep that order and leave the delete's result unused.

Other code has to move with this. WritableFile, FileOpenResult, ReportLockResult and FileReadResult need the new type. IoFailure needs to take a FileError and expose error() instead of code(), and the errno mapping in the POSIX layer has to change too. The Windows side probably needs a matching mapping from its native codes, and I still need to look at that. Any other callers that compare against literal numbers will fail to compile or will need updating.

Tests should cover the errno mapping for every named kind. They should also check that EIO, ENETUNREACH, EINTR, ENOMEM, EISDIR and EINVAL come back as FromSystem of themselves. Message tests should cover each named kind, the fall-through kinds, and FromSystem(5), FromSystem(101) and FromSystem(4), each reading "I/O error N". The POSIX file tests should compare against FileError() and the named kinds instead of 0, 2 and 80.